Assistive tools can press buttons in the form that no user could press at that moment. Qt's stock accessibility interface for push buttons, radio buttons and check boxes presses a button even when it is hidden, when it sits in a window that a modal window is blocking, or when another control covers it, such as a help page lying over the form. The picture boxes have a similar problem. They check only that they are enabled. An assistive tool should be able to act only where a mouse or keyboard user could act, and the button should respond at once.

Today the accessibility factory in this file handles two classes. PictureBox gets PictureBoxAccessible, and Form1 gets a plain QAccessibleWidget with the Window role. Every other widget falls back to Qt's built-in interfaces. PictureBoxAccessible::doAction emits clicked whenever the action is pressAction() and the widget is enabled. It pays no attention to whether the picture is visible, whether a modal dialog owns input, or whether a help page is lying over it. Qt's own button interface has the same gap, so an assistive tool can trigger START, setup or the option buttons in states a user could never reach.

I want a single test of "could a user press this now", shared by buttons and pictures. The widget has to be visible and enabled. If QApplication::activeModalWidget() is set, it has to be the widget's own window. The widget must also actually be on top somewhere. To check that, I map the centre and the four corners of the rect, inset by one pixel, into the window and ask childAt. The widget counts as reachable if any of those points lands on it or on one of its descendants. I use several points rather than only the centre because a partly covered button can still be clicked at its visible edge. I inset by a pixel so a neighbour's border can't decide the result.

I could try to wrap or subclass Qt's private QAccessibleButton, but that isn't public API. So I register my own ButtonAccessible for QPushButton, QRadioButton and QCheckBox in the factory, using the Button, RadioButton and CheckBox roles. That means I have to rebuild what the stock interface provided. The name falls back to the button text with '&' mnemonics stripped. The state reports checkable, checked and pressed. The actions are toggle for checkable buttons and press for the rest, listed only while the button is enabled. doAction returns without doing anything when the button is not reachable. Otherwise it calls click(), which acts at once instead of holding the button down for a moment. PictureBoxAccessible swaps its isEnabled check for reachable.

There are edge cases. A help page covering the board should now make both pictures and buttons unreachable, so help_Click has to raise the pages above the board. setCoveredEnabled must also leave separate windows alone, so that a modal dialog is not disabled along with the form. A click that opens a modal dialog blocks inside click(). The test harness therefore has to wait until the step has finished, or until a new modal widget shows up, before it checks state.

A test should pin down that pressing a hidden or covered button, or one behind a modal window, changes nothing. It should check that a reachable button clicks immediately and that the accessible name, state and actions still look right to tools. Picture presses should be honoured only while no help page covers the board.